Activating a window of the program on Wayland sometimes fails or acts on stale focus. Qt's keyboard can already show a focus change that our own client has not yet learned of. Activation should decide from the compositor's current view of keyboard focus, not an out-of-date one.

At present, activate() calls dispatchPending(), which only runs wl_display_dispatch_queue_pending on our queue. That relies on Qt's own thread having read the connection. The compositor sends focus events to each wl_keyboard separately, so Qt may have read and handled the enter event for its keyboard while the one for ours has not been read yet. In that case focusWindow() gives an old answer, and the check against the target window goes wrong. Only dispatching what is already queued can never fix this. A round trip on our queue with wl_display_roundtrip_queue guarantees that everything the compositor sent before the sync reply has been read and dispatched.

A negative return means the connection broke, so activate() should return false then. Nothing else calls dispatchPending(), so it goes, along with its declaration in the header. The round trip blocks until the compositor replies. That is probably fine for a user-triggered activation, but it is worth checking. A test should have focus move just before activate() and check that the new focus is seen.